The add-keyword sheet has its own private loading spinner, a near copy of the activity spinner used in the Apps and Competitors screens. The two look slightly different and have to be kept in step by hand. Shared view helpers also sit under feature folders (Keywords, Apps), although several features use them. I want the sheet's suggestion-loading indicator to be the app's one standard spinner, at the same small size, and the common view helpers moved to a shared components location, so that every loading state looks the same and there is one place to fix it.

Today `AddKeywordSheet` defines `SmallSpinner` in an anonymous namespace. It is a fixed 14×14 widget with the accessible name "Loading". On a `showEvent` with no animation it creates a looping `QVariantAnimation` from 0 to 360 over 900 ms, stops it in `hideEvent` (`DeleteWhenStopped` plus a `QPointer` lets the next show start a fresh one), and paints through `paintSpinner` with a 2-px inset. `ActivitySpinner` did the same job but drew its own ring and arc. The duplication is the problem, and so is the drift between the two arc styles.

My plan is to make `ActivitySpinner` draw through `paintSpinner`, which now takes a pen width, and move it to Components. The sheet can then construct `ActivitySpinner(14)` and drop `SmallSpinner` and the `QVariantAnimation` include. I prefer this to keeping `SmallSpinner` and pointing it at the new `paintSpinner` signature, because that would still leave two animated widgets to maintain. At side 14, `ActivitySpinner` computes a pen of max(1.5, 14/8), so 1.75. That gives a slightly thicker stroke and a 1.75 inset instead of 1.5 and 2. The arc is now the `paintSpinner` 100° sweep in both places. I accept these small visual changes because consistency is the point.

Some things still need checking. I need to confirm that `ActivitySpinner` sets an accessible name equivalent to "Loading", and that its show/hide handling stops the animation while hidden, as `SmallSpinner` did. If it doesn't, screen readers or idle CPU usage would regress. The sheet's include of the old Keywords support header has to change to the Components one, along with every other user of that header. I should also check whether `QPainter` and `QPointer` are still needed elsewhere in this file before I remove anything else. The `m_spinner` member type in the header must accept an `ActivitySpinner` or a plain `QWidget`.

A test should check three things. The sheet's spinner starts hidden. It is 14×14 and reports a loading accessible name. It appears while suggestions load and disappears afterwards. A paint test of `paintSpinner` with an explicit pen width would catch regressions in the shared drawing.